Today the VB-to-Delphi converter turns VB file statements into Delphi's native file routines. Open becomes Assign plus Rewrite, Append or Reset. Print, Write, Input, Get, Put and Seek become Write, WriteLn, Read, Seek and FilePos on an invented variable such as "file1". Close with no argument is left as an UNIMPLEMENTED placeholder. This drops real VB behaviour: file numbers, the Access and Lock clauses, record length, print zones, Spc and Tab, and record layouts. The generated code should instead go through the project's run-time unit, which keeps VB's semantics. File statements should also honour the "no semicolon" request like every other statement.

Right now WriteFileStmt maps each VB file statement onto Pascal's text-file primitives. Open writes "Assign( file1, 'a.txt' ); " and then a Rewrite, Append or Reset chosen by mode, so Binary, Random and Input all collapse to Reset. The Access, Lock and RecordLength fields on TvbOpenStmt are ignored. The file number goes through WriteFileNumber and FileNumberName, which turn a literal 3 into "file3", pass a name through unchanged, and fall back to the expression for anything else. No such variable is ever declared. Print becomes Write or WriteLn with Spc expanded to StringOfChar and Tab to #9, which loses print zones. Get and Put split into a Seek line plus Read or Write, and bare Close emits CloseAllFiles{UNIMPLEMENTED}.

The underlying problem is that Pascal's file model cannot express VB's. VB's files are identified by number, carry open modes and sharing, and lay records out in their own way. A run-time unit already exists for fixed-length strings and similar needs, and it is the right place for this behaviour. So every file statement becomes a call into that unit: VBOpen, VBClose, VBPrint, VBWrite, VBInput, VBLineInput, VBSeek, VBGet and VBPut. The file number is passed through WriteExpr exactly as VB wrote it. That lets me delete WriteFileNumber and FileNumberName. In expressions, the Seek function becomes VBSeek and the Input function becomes VBInputStr.

For Open, I want trailing arguments only when VB actually gave them. That makes the parser's defaults matter. VB's default with no clauses is read/write access with the lock at olLockWrite, so TvbOpenStmt's default Lock moves from olShared to olLockWrite to match what the parser sets. The arguments are positional, so a later one forces the earlier ones. A RecordLength forces Lock, and a non-default Lock forces Access. An Access alone is written by itself, as in "VBOpen( 2, 'a.txt', omBinary, oaWrite )". The mode, access and lock names come from small tables indexed by the enum values. That relies on the enum order matching the tables, and I should confirm it against the enum declarations.

Print needs its items packed into an open array with Spc( n ) and Tab kept symbolic. The separators travel as a string argument, which a new WritePrintItems helper produces. When the line stays open, the separator string appears, as in "';;;'". When it ends, the argument is omitted. A Print with no items is just "VBPrint( f )". Input with several variables becomes one VBInput call per variable on the same line. Get and Put pass the record number and use 0 when VB left it empty. The one-line forms mean Get, Put and Open no longer need to force their own semicolons. The semicolon flag now applies to them like any other statement, and the trailing line comment lands after the single call.

Edge cases are bare Close becoming "VBClose", a Get without a record number, the line comment on Open, and Open with only some clauses. The nested-block indentation test shrinks from two lines to "VBGet( 1, i, x );". I also need to add using enum for TvbOpenAccess and TvbOpenLock in the test file so it can set the fields directly.

The tests should pin down the following. Open with all defaults plus a record length gives the full argument list. Binary with Access and Lock but no length ends at the lock. Access alone ends at the access. A bare Open built in the semicolon test, with no length, prints just the mode and no trailing ";". Print with and without a newline, Write, multi-variable Input, Line Input, Seek, and Get or Put with and without a record number all need cases. The expression tests should check that Seek on a literal, a name, a sum and a member access writes VBSeek with the expression verbatim.